The help text for the `check` command's `--no-beta` option says it "Reports as if beta apps were hidden". That reads as a vague simulation. It does not say that the option turns off the beta preference. The description should state that plainly, so users understand what the flag controls.

Inside `registerCatalogCommands`, the `check` command declares its options with short help strings. The `no-beta` entry currently says "Reports as if beta apps were hidden." The hedge "as if" suggests the report only pretends. It also says nothing about the underlying beta preference the flag switches off, so someone reading the help cannot link this flag to the preference they know from elsewhere. I want to reword the text to name the preference and give its effect: reports are made with the beta preference off, and beta apps are hidden.

This is a help-text change only. The option name, usage string and behaviour stay the same, so parsing is not affected. Other commands with a similar beta flag probably use matching wording and still need a look for consistency. If a test snapshots the help output for `check`, it has to be updated to the new string, and it should pin the exact sentence so the wording does not drift.